When a YMODEM sender ends a file before the size its header announced, the download window and the device session's fetch check never learn which file came up short or by how much. The fetch check and the window's status need that to report it properly.

The download window header exposes ReceivedFiles and ReceivedHeaders from the polled receiver. Nothing exposes what it now records when a YMODEM file ends short: the path, the announced size and the arrived size, kept in m_receiver.shortfall(). The main window's fetchedFile builds its result from DownloadF's accessors, so it needs one more. I add ReceivedShort, which returns the receiver's optional record by const reference, the same way the other two do. I also declare noteShortFile next to noteWhereFilesWent. It appends ShortFileText to the end status only when a record is present.

The member takes the optional itself rather than unwrapping it first. That lets the component path (DYModem->Shortfall()) and the polled path (m_receiver.shortfall()) hand it over in the same way. The header needs <optional>. A test should check two things. First, that after a short YMODEM file ReceivedShort holds both sizes and the status gains that line. Second, that a later transfer's start clears the record.